When the next receipt number cannot be saved to the configuration (for example because Kasomat.cfg has been replaced by a folder or pipe), the register still advances the number in memory. At the largest possible number, that step overflows. It should wrap to 1 so the payment still completes and no number is issued twice.

In advanceReceiptNumber, the WriteError handler bumps settings_.ePor by one so this run never reuses a number, even though the file still holds the old one. It then reports the error through op_.error and returns no step. The bump is a plain signed + 1, so when ePor is already INT_MAX the result is undefined rather than a usable number. I wrap explicitly: INT_MAX becomes 1, and anything else goes up by one, which needs the climits header. I still need to check how the normal save path picks the successor, so both paths agree on what follows the largest number. Clamping at INT_MAX would reissue the same number, so I rule that out.

The configuration writer also needs to refuse to commit a file it could not read. Otherwise it would replace the file with only the keys written now. That refusal is what sends us into this handler. A test should plant a folder or a pipe in place of the config and set ePor to the int maximum. It should then check four things: the sale is still composed and archived with no number step, ePor ends at 1, exactly one error starting with the "Číslo příští účtenky nelze uložit do konfigurace." text is logged, and the folder or pipe is left in place.